Installing a host program into an appliance currently reads the whole file into memory and then writes it back out. Programs of several megabytes go into every appliance, so this is wasteful. Installing should copy the file straight into the root, keep the requested mode, and work even when the source sits on a different filesystem.

Right now Appliance::install calls readHostFile, which opens the host file and slurps it through readFd into a std::string. That string then goes through writeFile. For multi-megabyte binaries this means buffering everything in user space, growing the string 64 KiB at a time, and copying it twice. I want a helper next to writeFileIn that opens the host file, creates the parent directories with openParentIn, opens the target with openIn using O_TRUNC, and forces the mode with fchmod, since an existing file or the umask can leave it different. The kernel then moves the data.

I plan to try copy_file_range first. Across filesystems, such as an overlay on /usr, it can return EXDEV, EINVAL or EOPNOTSUPP, and in that case I fall back to sendfile. Both calls need to retry on EINTR, and the loop stops when a call returns 0. Both fds must be closed if anything throws, and an error from the final close should be reported. Once install no longer uses readHostFile, nothing probably needs it, so I drop it from the header and from its source file; whether anything else calls it still needs a look. While I'm here, I'll have readFd reserve fstat's size for regular files. A test should check that contents and mode survive into a deeper path whose directories don't exist yet, and that a missing host file raises an error.